When a session ends, the recorded sound runs past the pictures. The sound path hands on each buffer as soon as it arrives, so the source's last buffer goes out whole, even though it began before the session's end time. The sound should stop at the session's end, like the pictures.

Separately, silence is put before the first sound whenever the source answers late. That is right only for a source whose first buffer counts as the session's start. For other sources it shifts the sound out of place.

Today `SoundClockKeeper::OnBuffer` runs each arriving buffer through `Keep`, which applies the drift compensation. `HandOn` then passes the result straight to the next receiver, stamped at `m_firstTime` plus the samples handed on so far. Nothing knows about the session's end. `SoundChannel::EndAt` only tells the feeder. By the time the end is known, the last buffer has already gone downstream, and part of it lies beyond the end. On the first buffer the keeper also pads silence for the gap between the buffer's time and its arrival, capped at `kLongestSilenceBefore`. It does this for every source. Only a source whose first buffer is placed at the session's start whenever it arrives should get that pad. Otherwise it is probably spurious delay.

To cut the last buffer, I have to keep it until I know whether more is coming. So I will hold back one buffer. Each new buffer hands on the held one and takes its place. A `Flush`, called once the feeder has stopped, hands on the final one. The end arrives as a time on the session's clock through an atomic that starts at infinity, so `EndAt` can be called from any thread, and no cut happens until it is. When a held buffer goes out, I work out how many of its samples fall before `end`. That count comes from `(end - m_firstTime) * m_rate` minus the buffer's starting sample. I round it up and clamp it at zero, so a buffer entirely past the end becomes empty and is skipped. I considered cutting in the feeder instead, but the feeder sees raw arrival times. Only the keeper knows where resampled samples land on the session's clock.

Holding back has some consequences. The receiver's return value now answers for the previous buffer, not the current one. The per-call `width`, `height` and pixel format stop meaning anything for a delayed buffer, so I pass zeros and `PIX_FMT_NONE`, and I keep the first `id` in `m_id`. When `Keep` fails and the raw buffer is forwarded as-is, I must hand on the held buffer first so the order stays right. The startup silence goes through `Hold(0)` like any other buffer.

For the pad, the constructor takes a `padLateStart` flag. `SoundChannel::Start` passes `m_feed.source().timedOnSteadyClock()`, which probably matches the placement rule the feeder uses, though that still needs a check. The benchmark passes false. `SoundChannel::EndAt` forwards to the keeper. `StopFeeding` calls `Flush` after `m_feed.Stop()`, so `Flush` never runs at the same time as `OnBuffer`. The header comment on threads should say so.

Tests should pin down several cases. A buffer straddling the end is cut to the rounded-up sample count. A buffer starting at or after the end is dropped entirely. Without `EndAt`, the last buffer appears only at `Flush`, and it appears intact. Stamps stay contiguous across held buffers. With `padLateStart` false, a late first buffer gets no leading silence, and with it true the silence is still there.